The phases window misbehaves in a few ways. "Delete selected phases" sometimes does nothing even though rows are visibly highlighted, probably when the selection does not cover every column of a row. Long cell texts wrap onto extra lines and make rows uneven. The commands that are only available in some states (save and load with the database, undo and redo) should be registered in a clear, unambiguous way. The in-place editing test also fails on setups where the editor does not take keyboard focus. All of this should work the same on every platform.

DeleteSelected fills a std::set<int> from selectionModel()->selectedRows(). That call only reports a row when every column of it is selected. If a cell is not selectable, or the user selects only part of a row, the set stays empty and the early return quietly does nothing. selectedIndexes() reports every selected cell. Since the set already removes duplicate rows, switching to it makes any highlighted row count, and the rest of the function, which starts from the first selected row, does not change. One case to keep in mind: a single selected cell now deletes its row. That seems right, because with SelectRows behaviour a single cell should not normally be selected on its own.

In RegisterCommands the enabled commands are passed to commands_.Add as a braced pair of lambdas. Add is also called with a single lambda (kClearPhases), so there are probably overloads, and a braced list against them is fragile or ambiguous. A small helper in the anonymous namespace that builds a CommandHandler, setting run and enabled by name, makes the intent explicit and leaves no doubt about which overload is used. I prefer this to adding a constructor to CommandHandler, which lives in the shared widgets code. The header also needs a look. It should include the PhaseListDialogs header instead of forward-declaring the class, probably because a member needs the complete type.

For the table, setWordWrap(false) keeps every row at one line. Text that does not fit is elided instead of growing the row.

The test locates the in-place editor through QApplication::focusWidget(), which fails when the window never gains focus, as can happen on offscreen platforms. It should instead search the viewport for a visible QLineEdit. After pressing Return it should process events, because the view probably commits the edit through its event queue. The test should check several things: an edited value reaches the phase and its formatted cell, the time column opens no editor, each edit is one undo step, and deleting works when only part of a row is selected.